Every chat line sent or received repaints more of the console than it should. The background picture behind the status text gets repainted along with the status labels, and the message box is restyled on every line even when its colour has not changed. With many lines this work adds up and makes chatting heavier than it needs to be. What I want is for a sent or received line to repaint only the transcript, the message box and the status text, and to leave the console's background untouched. Status text and message box colours must look the same as they do now.

Right now the two status labels are plain transparent labels sitting on top of the `img_chat` picture. Because they are transparent, repainting them means the parent repaints the picture beneath them as well. `placeStatus` also calls `adjustSize` on `m_status2` for each line. Its width changes with the text, so the strip it uncovers or newly covers has to be repainted too. In `setMessageBox`, `txt_Message` gets a fresh style sheet on every call. That repolishes the box, which costs more than the rest of sending a line, and the polish also throws away any viewport fill.

For the labels I'll use a `BackdropLabel` that knows its backdrop. When it sits fully inside that backdrop it marks itself opaque and paints its own crop of the picture before the text, so nothing beneath it needs painting. If `img_chat` is missing or has no pixmap, `onBackdrop` is false and the label simply behaves as a transparent label again. I'll stop measuring `m_status2` altogether. Instead it runs from the end of the caption to the console's edge, with the width clamped to zero by `std::max`, so its geometry is stable from line to line. The catch is that the backdrop's geometry has to contain that wider rectangle for the opaque path to apply. If it doesn't, the label quietly falls back to the old behaviour.

For the message box I'll remember the last colour in a new `m_messageColour` member, which needs adding to the header, and only set the style sheet when the colour differs. Since polishing takes the viewport fill back, I'll call `fillPage` with the panel colour right after each style sheet change, and once when the box is built. The member starts as an invalid colour, so a first call with an invalid colour sets nothing, which matches the empty sheet the box already has. The expanded view's own `setMessageBox` needs the same guard, because it mirrors this box.

The test should watch the background widget's paint events with an event filter while a line is sent and received. It should check that no paint region lands on the background, and that the transcript, message box and status labels do get painted. That pins down both the opaque labels and the skipped restyling.